Distribution packagers want to build the program without its own updater. Today every build checks a feed for newer versions at launch, stores updater state, and offers a "Check for Updates..." item in the Help menu, even where the distribution handles updates itself. A build option should turn all of that off. Users also want to start a count straight from the command line. When they ask for it, the count should begin as the splash screen closes. A count the user has already started during the splash must be left running.

Right now App::Event_Open always calls UpdaterEngine::Init with BuildConfig::kFeedUrl while the splash shows. _ApplicationAddMenuHandlers always registers "HelpCheckforUpdates", and setMenuBar just stores the bar. The splash timer callback only closes the window if it still exists. Nothing starts a count after that. The header will gain a SelfUpdate enum whose default comes from BuildConfig::kSelfUpdate. It also gains a StartAfterSplash flag, which the command-line parsing will set.

I'll pass the switch into the constructor instead of reading BuildConfig inside each method. A test can then build an App with either setting in the same binary. With the switch off, three places change. Event_Open skips UpdaterEngine::Init. The handler for "HelpCheckforUpdates" is never registered. setMenuBar deletes the menu item found by itemNamed("HelpCheckforUpdates") so no dead entry is shown. I could have left the item in place and greyed it out, but that is still clutter in a packaged build, so I remove it. Deleting the item should take it out of the bar. I still need to check that itemNamed returns something deletable and handles a missing item, because the delete runs on whatever comes back. I also check that the bar is non-null.

For the command-line start, the timer lambda now captures this and calls startCountAfterSplash after it closes the splash. That runs even if the splash is already gone. The method returns at once unless StartAfterSplash is set, and it clears the flag so the count is only pressed once. It looks up the existing WinTavimo and presses StartButton_Action only if the button still reads "Start". If the user pressed Start during the splash, the button probably reads something else, and calling the action again would stop their count. If no main window exists, the method does nothing.

Tests should cover both switch settings. They need to show whether the menu item exists and whether runMenuHandler succeeds. With the switch off, a stored LastUpdateVersion must stay untouched and no message may appear. Event_Open must leave the updater's URL empty. A separate case should confirm that the count starts once the fake clock passes kSplashTicks, and that a count already running is not toggled off.